When Sayora speaks to a stereo wave file, the voice does not come out right. Mono speech should land on both channels unchanged, each side at the same level as a mono rendering of the same text. Other formats and files already come out as expected. The test for writing every format should also check the stereo output: both sides sample-for-sample equal, and a level that matches the mono file.

The speech converter builds a swresample context from the mono S16 synthesis into the output layout and lets swr pick its own rematrix. Going from one channel to two, that default matrix probably does not copy the sample to each side at unit gain. It likely scales it down. So a stereo file would sound quieter than the mono one, or its sides could differ. I will set the matrix explicitly in PcmConverter with a plain channel mix from a shared helper, the same one the decoder now uses. That makes both paths agree: mono made stereo keeps its level on each side, and stereo made mono is the mean of the two. Tuning swr options instead would leave the result up to FFmpeg's defaults. When the helper returns an empty matrix, as it probably does for mono to mono, I keep swr's default, so mono output stays as it is.

The test reads the mono and stereo 16-bit files from the list written earlier and skips the 44-byte header. Two syntheses of the same text differ in a few samples, so I do not compare samples across the files. Instead I check two things: every stereo frame has equal left and right values, and the left channel's RMS level in dB is within 0.2 of the mono file's level.